Each Mind camera reconnects on its own device thread, but all of them share one process-wide table of device records. When two cameras drop and recover at the same moment, one thread can refresh that table while another is reading it or copying its own entry out of it. The copied record can come out torn or wrong, so a camera ends up bound to the wrong device. Reconnects must stay correct when several cameras recover at once.

At present the anonymous namespace holds `g_records` and `g_recordCount`, and nothing guards them. `enumerate()` refills them through `enumerateRecords()`, and `create()` looks up a serial in them. `reconnect()` first calls `enumerateRecords()` and then scans for its own serial to copy into `m_record`. Reconnect runs on each camera's device thread, so two cameras can enumerate over each other, or one can read while another writes. That race is the cause.

I am adding one file-scope `std::mutex` and taking it in every function that touches the records. In `enumerate()` the lock comes after `CameraSetSysOption` and covers the refresh and the copy into descriptors. In `create()` it covers the lookup. In `reconnect()` the refresh and the search for the serial go together in one scoped block, because another thread's refresh between the two steps would spoil the result. The lock is released before the open work that follows, so a slow device does not block the other cameras. Copying the record into `m_record` while locked means later code works from its own copy and never reads shared state. The Hik backend needs the same treatment for its device list. A plain mutex is enough here, as long as `enumerateRecords()` never re-enters these functions. I should confirm that, and also that nothing else reads `g_records` without the lock.

A test should reconnect several simulated cameras at the same time, with slow calls configured, and check that each one binds to its own serial.